The widget tests' harness keeps its own copy of the message-loop pump, its own "is there a display" check and its own PNG writer. Other tests need the same helpers, so each would end up copying them. The display check also asks JUCE for a primary display, while the test program's main opens the X connection and interns the window-manager atoms; the two can disagree, for example when DISPLAY is set but empty. Each of these helpers should be written once and shared, and tests should skip exactly when the X connection that main keeps open is missing.

Right now this harness header forward-declares juce::dispatchNextMessageOnSystemQueue itself and builds harness::pump on it: dispatch one message or sleep a millisecond until the time runs out. displayAvailable() asks juce::Desktop for a primary display. WidgetTest::render takes a scale, snapshots the component, and writes a PNG into an "ondrel" folder under TOVIK_TEST_OUTPUT_DIR. Separately, the test main opens its own X connection only to intern WM_PROTOCOLS and WM_STATE, and nothing else can see that connection. So the skip decision and the real precondition live apart. Main opens the connection whenever DISPLAY is non-null, even if it is empty, and the Desktop query is a separate judgment that need not match it.

I'll move the display handling in main into an anonymous-namespace openTestDisplay() that also rejects an empty DISPLAY. I'll expose testDisplayAvailable() through TestDisplay.h, so the answer is simply whether that connection opened. Then WidgetTest::SetUp skips on it. I'd rather not keep asking juce::Desktop, because then two checks could still disagree. Main also now closes the connection after home is deleted instead of before. The pump and picture saving go into WidgetTestSupport.h as widgettest::pumpMessages and widgettest::savePicture, and the private juce declaration goes with them. harness::pumpUntil stays here. Its loop body still dispatches messages itself, so I need to check that it still compiles once the forward declaration has moved into the support header, which this header now includes.

render drops the scale parameter and always snapshots at 2.0f. The callers seem to use the default, but I should search for any that pass a scale, because those would stop compiling. I also need to confirm that savePicture writes where people expect the pictures, since the "ondrel" subfolder and the delete-before-write step were local details here. Every harness::pump call in the text editor, box, lock menu, button and knob tests has to become widgettest::pumpMessages with the same milliseconds. Otherwise those files break once harness::pump is gone. I'll grep for any remaining use of harness::pump or displayAvailable.

Behaviour should stay the same. With a working X server, the widget suites run as before and the PNGs still appear. With DISPLAY unset or empty, every WidgetTest skips with "no X display" rather than failing in SetUp. Running the suite both ways is the check. Pictures written by the button test, such as "button-action-pressed", should still land at twice the size.